The record store's internals (field table, parameters, links, reader state, change-logging switches, record size and so on) are plain public data, so any code in the project can read or rewrite them. Field objects and benchmarks already reach straight into them, and the packet importer freely mutates them from loose helper functions. The store's state should be private, with read-only access for ordinary callers and write access kept to the packet-loading code alone. Loading behaviour, results and error handling must stay exactly as they are; this is purely about who is allowed to touch the store.

Today the importer is a set of free functions. Some sit in an anonymous namespace: Expand, BuildFieldTable, ComputeImportLayout, ReadAttributes, AttachNestedStore, ReadColumns, MakeNestedDelta, AddChangeIndexes, LoadDataPacket and the LogSwitchGuard helper. ReadMetadata sits in a store_import namespace, and ReadRows and ApplyColumnAttribute are reached through it. All of them but ReadAttributes write DSBase members directly: fields, repeated, client_field_count, links, parent, link_field, xml_mode, reader, reader_state, delta, log_changes, indexes, default_order, fields_read and parameters. That only works because those members are public, and it is the same reason other code, such as TField::Descriptor and the export benchmark, reads store.fields and store.record_size directly.

I want the DSBase members private, renamed with a trailing underscore so member access is obvious. Outside readers move to const accessors such as Fields(), Parameters() and RecordSize(). The importer, though, genuinely needs write access to nearly everything. Adding a setter for each member would widen the public surface again, and friending each free function one by one is brittle. So I gather the importer into one class, StoreImport, with static member functions, and have DSBase befriend that single class. The free functions become StoreImport members almost mechanically. Expand's default argument for name has to move to the in-class declaration. ReadMetadata, ReadRows and ApplyColumnAttribute lose their namespace qualification, because they are now reached as members. LogSwitchGuard touches log_changes_ and delta_, so it becomes a nested class, StoreImport::LogSwitchGuard. Header, ReadHeader and FieldFromColumn never touch store internals and stay in the anonymous namespace.

AcceptDataPacket stays a free function but now calls StoreImport::LoadDataPacket and StoreImport::ReadRows and constructs the guard. Those must therefore be reachable from it: either public in StoreImport or AcceptDataPacket made a friend. I'll decide that in the header. It also takes store.lock_, so the lock is private too, and AcceptDataPacket needs the same access route. ApplyDatasetAttribute is still called unqualified inside ReadAttributes, and I need to check whether it stays free or becomes a member, depending on whether it writes private state.

Other files must follow. ReadRows and ApplyColumnAttribute live elsewhere and have to be converted into StoreImport members. Every outside reader of the old public names has to switch to accessors. FindParameter and TField::Descriptor are two of them, the benchmark's counter is another, and there are probably more in export and index code. Any place that previously wrote these members outside the importer needs a look, because it will no longer compile and may need a proper DSBase method.

Behaviour must not move. The guard still restores log_changes_ to false when delta_ is set and otherwise to the saved value. A failed first load still calls ClearAll, resets the reader and puts reader_state_ back to -1. Further packets still force log_changes_ off and keep rows already read on bad_alloc. Nested stores still inherit xml_mode_ and get a hidden LINK_FIELD when none qualifies. The limits kMaxStructureDepth, kMaxFieldSlots and kMaxRecordSize are applied as before. The rename must be applied consistently; a missed member would simply fail to compile, which is a useful check.

Tests should pin down that import results are unchanged. That covers field tables with arrays and nested ADTs (names, units2 counts, full_number remapping of parameters), nested-dataset links and the synthesized link field, and delta propagation to nested stores. It also covers the log switch being restored after both successful and failing loads, and a failed first load leaving the store retryable. Beyond that, the real guard is compilation: outside code should no longer be able to write store members.